The font-test support header and the code around it do not follow the project's formatting style. References are written with the ampersand next to the name instead of the type, and trailing comments and closing namespace comments are spaced unevenly. The files should be brought in line with the house style so the code reads consistently, and so an automatic formatting check passes without changing behaviour.

This header declares the helpers the font tests share: familyFiles, readCommittedFont, windows1252, expectedCodePoints, glyphForByte and glyphRows. In the reference parameters and reference return types, the ampersand sits against the name. The matching source and the test files that call these helpers use the same binding, and they also put one space before most trailing comments and before the closing namespace comment. Nothing in the logic is wrong. The only problem is style, and mixed styles turn later diffs into noise.

I will reformat rather than edit by hand: bind & and * to the type, use two spaces before trailing comments, wrap long argument lists and the small lambda in readRowTable, and realign the kHighControls table into columns. Only whitespace and token placement change, so declarations and definitions still match and no signature changes. The header has no other edits. The existing tests stay as they are and should pass unchanged; there is nothing new to pin down beyond the build succeeding and the formatter reporting no diff.